A shell script that starts with "#!/bin/sh -e" appears in the running-applications list under the wrong name. The interpreter's "-e" option gets treated as the program, not the script after it. Such a process should be named after its script, here "backup-tool", so users can recognise it.

When an interpreter runs a script through a shebang, the kernel puts the interpreter path first in argv, then the optional shebang argument, then the script path. The naming logic probably looks past the shell to its first argument to find the real program. Today it handles "bash -c …" and the login-shell "-bash" form as plain bash. But with "/bin/sh -e /opt/tools/bin/backup-tool --now" it most likely takes "-e" as the program or gives up, and neither names the tool. The fix should skip leading dash-prefixed shell options and take the first argument that looks like a script path. The "-c" case has to keep its current result, because there the next argument is a command string, not a script.

In NamesProcessesByDesktopEntryFlatpakSnapOrProgram I add a dash process whose argv is "/bin/sh", "-e", the script path and "--now". It is expected as app("backup-tool", "backup-tool"). The test pins down three things: the flag is skipped, the script's basename becomes both the name and the id, and the trailing "--now" is ignored. The existing bash entries must still come out as "bash".